Ukrainian headings look broken. The large heading fonts are Palatino (Pagella) bold, and the Cyrillic letters that Pagella lacks fall through to Liberation Serif. In a Ukrainian heading, the Cyrillic therefore comes from one face while spaces, punctuation, digits and Latin come from another, and the two sit on visibly different baselines. Headings in Ukrainian should use a single consistent face, switching whenever the language changes, while other languages keep Pagella. Screens that shrink player names and button words to fit also need smaller bold sizes to fall back on.

Today `init` loads `f30` and `f40` from palab.ttf, and `z30` and `z40` from szeryf.ttf, and makes the latter the fallbacks of the former. Every heading is drawn with `f30` or `f40`. For Polish or English that is all Pagella. For Ukrainian, only the characters Pagella has (Latin, punctuation, digits) come from it, and everything Cyrillic comes from Liberation. The mixed line is what looks wrong: the two faces do not share a baseline, so a comma or a colon floats against the Cyrillic beside it.

The fix I want keeps the fallback arrangement for the languages that need it, and adds a Liberation-only choice for Ukrainian. I will keep four owned fonts: `p30`/`p40` (Pagella with the szeryf fallback) and `z30`/`z40` (Liberation alone). `f30` and `f40` become plain aliases chosen by language in a small function, `czcionki_jezyka`, called at the end of loading and again from `ustaw_jezyk` after `jezyk` is set.

I prefer aliasing to reloading fonts on every language switch. It is cheap and keeps ownership in one place. The risk is that `f30`/`f40` no longer own anything, so they must never go through `wymien`, or a second load would free a font still held in `p30` or `z30`. I therefore null them before reloading.

Loading moves out of `init` into `czcionki`, which also loads Arial Bold at 16, 14 and 12 as `f16`, `f14` and `f12`. The name-fitting code in the players' screens needs those sizes for its lists of fonts to try. Their declarations and those of the two new functions still need a look in the shared header. The file must include the language header to see `jezyk` and `UK`.

Order matters on a reload. The old `p30` is destroyed and a new one loaded before the old `z30` goes. The new `p30` gets its fallback only after the new `z30` exists, so no font points at a freed fallback.

A test should pin down three things. After setting Ukrainian, `f30` and `f40` equal the Liberation-only fonts. After switching back to another language, they equal the Pagella ones. Calling the loader twice leaves valid, distinct fonts without a double destroy. A rendering check of a Ukrainian heading with punctuation, seen on screen, is still worth doing.